Checking for updates is something the user cannot really start today. The existing update check runs quietly: when no update address is set, when the address cannot be passed on, or when the updater program fails to start, nothing tells the user. If an update check is started at all and finds no new version, the updater may also stay silent. We want a check that the user starts from the toolbar. It should always get an answer, either from the updater or from a message explaining why the check could not run. The existing quiet check should keep working as it does now.

At present `OnCmdCheckUpdate` reads `CheckupdateWeb` from the config. It returns `E_FAIL` with only a `DebugTrace` when the address is empty, contains a quotation mark or ends in a backslash. Otherwise it builds the updater command line through `BuildUpdaterCommandLine`, with `args != nullptr` deciding the record flag, and starts `Caretaker.exe` from the module directory. A failed start is traced and the handler still returns `S_OK`. That silence fits a background check. It does not fit a check the user asked for, where every dead end looks like "nothing happened".

I will move the whole body into a private `StartUpdater(bool withRecord, bool interactive)`. `OnCmdCheckUpdate` calls it with `interactive` false and a new `OnCmdCheckUpdateNow` calls it with true. I could pass the choice through `param` or `args` on the existing command instead. But `args` already carries the record flag and `param` means nothing to this handler now, so a separate command keeps the old meaning intact. It also gives the toolbar its own entry. When `interactive` is set, each early exit shows a `Message`. An empty address gives an information box. An unquotable address gives a warning that includes the address. A failed start gives a warning naming the `Caretaker.exe` path. The command line also gets an "interactive" word so the updater answers even when nothing is new. The quiet path builds the same line as before and still returns `S_OK` after a failed start.

Some edge cases. The extra word is appended before the `kCommandLineCapacity` check, so an overlong interactive line is still refused. That refusal shows no message, though, and only traces and returns, which I should reconsider. The word is appended directly with no separator. That is only correct if `BuildUpdaterCommandLine` ends its output with a space, which still needs a look, along with the word Caretaker expects. The header needs both new declarations. The command table needs the `CheckUpdateNow` entry, and `kCommandCount` must match the new number of rows. The toolbar, or whatever raises the command, also has to be wired to it.

A test should check three things. First, the non-interactive call produces exactly the old command line and shows no messages. Second, the interactive call produces that line plus the trailing word. Third, each failure case (empty address, a quote, a trailing backslash, a failed process start) shows a message only when interactive, with return values unchanged.